A replica set given to the band command without --cov is refused today, because its only route is a Monte Carlo band. Such a set should instead get a plain replica band: the mean, the standard deviation and a quantile interval over its replicas. The quantiles of that band must come out bit for bit the same as the quantiles the library already computes over replicas and draws. Two interpolation rules must not drift apart.

In this file, select_quantile works out its own interpolation. It takes h = (n-1)·p and returns the maximum when h reaches n-1. Otherwise it splits h into the floor i and the fraction g, partially sorts so that s[i] is the lower order statistic, and takes the next value as the minimum of the rest. It then blends the two, interpolating from b when g ≥ 0.5 and from a when g is below it. That blend is written inline here. The replica band in the command now needs the same quantiles, and the Monte Carlo path probably does too. If each copy keeps its own floor-and-blend arithmetic, the bytes of the outputs can differ between paths.

So I am moving the rank computation and the blend into the band header, as quantile_ranks and quantile_from, and calling them here. The nth_element and min_element selection stays local, because it depends on the running `from` offset that lets a larger quantile continue. The r.last case still returns the maximum over s[from..n). The "before" ordering still sorts -0.0 ahead of 0.0, and that needs to stay. I also update the header comment.

A test should check that the quantiles for p = 0, p = 1, p near 0.5 and small n match the former values bit for bit. It should also check that the replica band of the command agrees with the library's quantiles.